The STFT processor can only be driven through its resynthesis path, which always delays the signal by a full frame. A zero-latency mode that applies attenuation with filters still needs the same spectral frames for its detectors, but it cannot accept that delay or pay for overlap-add it never uses. It should be possible to feed input and get each completed frame's spectrum, exactly as processing would produce it, with no output and no delay, while staying real-time safe.

Today `process` runs a loop: each pass takes a run of at most `hopSize - hopCounter` samples, copies it into `inputRing` (splitting at the wrap), copies the same count out of `outputFifo`, advances `inputWritePos` and `hopCounter`, and calls `runFrame` once the hop fills. The input bookkeeping sits inline with the output copy, so any analysis-only entry point would have to duplicate it. Duplicating the ring arithmetic risks the two paths drifting apart.

So I am pulling the input half into a private `pushInput` that copies up to the next frame boundary, advances the write position modulo `fftSize`, bumps `hopCounter` and returns how many samples it took. `process` keeps its read-before-write ordering, because `pushInput` consumes the run before the FIFO copy writes to `output`. The new `analyse` loops over `pushInput`. On a full hop it resets the counter, windows the ring oldest-first into the FFT buffer, runs the forward transform and calls the callback with the bins. It skips `runFrame` because there is nothing to overlap-add or release. It returns early when `numSamples < 1` or before prepare (`fftSize == 0`). A public `samplesUntilFrame` lets callers line up filter updates with frame boundaries.

This only works if the windowing and forward transform match what `runFrame` does before it hands bins to the callback. I should check that. A test should feed identical input through `process` and `analyse` in uneven block sizes and assert that the callbacks see the same bins at the same sample positions. The dry delay line must also accept zero delay, and the benchmarks gain zero-latency cases.